The Windows integration wiring for registry, shell and executable path is set up through a function that mutates a global as a side effect. It should instead be a value that start-up and tests assign explicitly. That makes it clear where the real system hooks come from and lets them be swapped like any other hooks.

Right now `installWinIntegrationSeam()` reaches into `winIntegrationSeam()` and overwrites its fields with reg.exe, rundll32.exe, `SHChangeNotify` and `runningExePath`. Callers, including the Wine integration tests, must call it purely for that side effect before touching `winIntegrationSeam().exePath()`. I want the Windows side to build and return a plain `WinIntegrationHooks` from `systemWinIntegration()`. Start-up and tests then assign it with `winIntegrationHooks() = systemWinIntegration();`. This matches how `ExplorerActionHooks` is handled and keeps the portable default, which fails with "reg.exe bu tizimda yo‘q", untouched until someone opts in. I'm also renaming seam to hooks throughout for consistency.

In these tests the only changes are the setup line and the accessor. Each test still asserts that `exePath()` succeeds; one checks that `setExplorer(true)` writes the verb keys and the other that `applyWindowsStartup(true)` puts the quoted exe in the Run value. The start-up call site that used `installWinIntegrationSeam` still needs a look and must switch to the assignment as well.